The lab commands need two shared pieces they lack today. First, commands that redraw a live display have to know whether standard output is a real terminal that accepts screen-clearing codes. On Windows this means a console with those codes turned on. Second, a user should be able to read logs that fail "treelab verify" with --force, and the lines read by force should be named on stderr. These should behave the same across commands.

The shared command-line helpers today offer only things like the --data payoff-file option and usage-error reporting. Export, and probably other commands, are gaining a --force option that reads logs failing verification. I want one shared definition so the name and description don't drift between commands. I'm also adding a redraw check for commands that clear and reprint the screen. When output goes to a file or a pipe, they must print plainly instead, or the file fills with control codes.

On POSIX, isatty on STDOUT_FILENO is enough. Windows is trickier. _isatty is also true for NUL, so after it I also require GetConsoleMode to succeed on the stdout handle. I then switch on virtual terminal processing (0x0004, spelled as a number with a comment). The check reports true only if SetConsoleMode succeeds, so older consoles fall back to plain output. Since the check changes the console mode, the header comment should say so. Tests should pin that redirected output reports false, and that each command accepts --force.